Skyvell has no way to find out whether a newer version is out. I want a "Check for Updates…" entry in a Help menu, plus a quiet automatic check at startup. The app should only ever contact an update address the user has set up. If no address is set and the user asks for a check, the app should say so plainly instead of doing nothing.

Right now the Controller constructor builds the preferences and calls loadDefaults(), and nothing ever looks for updates. MainWindow::buildMenus hands the Controller a Window menu through addPanelItems, so I'll follow that pattern. buildMenus will create a Help menu and pass it to a new addHelpItems, which adds one action. The action gets an object name so a test can find it. There's an existing version-checker class I can use: KVVersionChecker::sharedChecker(). In the constructor I read the stored address and give it to the checker even when it's empty, so the checker's state matches the preference. I only start the startup check, as not user-initiated, when the address is non-empty.

The menu action runs checkForUpdate. That method can't just forward to the checker, because with no address the checker would probably fail without a word. Instead it asks the checker for its versionURL(). If that is empty, it shows an information box with an explicit "OK" button, parented to the window, whose text is a public NO_ADDRESS constant on Controller. If an address is set, it starts a user-initiated check. NO_ADDRESS still needs declaring in the header along with the two new methods. A test should trigger the action with no address configured. It should check that a message box was answered via "OK" and that its text equals NO_ADDRESS.